Banks that contain layered containers (hierarchy item type 9) are not handled the way playlist, switch and group containers are. Their nodes are not built into the actor-mixer table when a bank loads. They should load like the other container kinds, so that sounds routed through layered containers play.

Today the header declares three container item kinds: playlist (type 5), switch (6) and group (7). BuiltInKinds fills its 256-entry table from those accessors. Slot 9 stays empty, so a layered-container item in a bank probably falls through to whatever the loader does for an unknown type. The class CZkLayeredContainerNode already exists in the hierarchy, so the simplest fix is another CZkContainerItemKind instantiation on that class. That means declaring kLayeredItemType = 9 and a LayeredItemKind() accessor next to the others, defining the accessor as a function-local static like GroupItemKind, and registering it in BuiltInKinds. Writing a bespoke kind is not worth it when the template already covers the shared container rules.

The header comment must name type 9 too. Layered nodes then share the same rules as the other kinds. They are not read again when a later bank brings the same id. If the id names a node of another category, the item is read to 91, counted as success, and the node is left untouched. A test should load a bank with a type-9 item and check that the node appears in the actor-mixer table. It should also load a second bank with the same id and check that the node is not re-read. A third case should check the cross-category id collision.